The executor abstraction lives under the app layer (`app::Executor` in `app/async_runtime.hpp`), and the application state header sits in `core/state.hpp`. Lower-level modules such as recording, cooldown, notify, calldetect and the command dispatcher therefore depend on app. The executor should belong to the runtime layer, and app state should have its own home, so that those modules no longer pull in app.

The recording exit finalizer takes an `app::Executor&` in both overloads: the one over `AppState` with a saver and waits, and the one over `shell::Application`. It includes `app/async_runtime.hpp` and `core/state.hpp`. Its header forward-declares `Executor` inside `namespace mk::app`. Cooldown, notify and calldetect declare it the same way, and the dispatcher and the test `ManualExecutor` include `app/async_runtime.hpp`. I am moving the executor into `rt`, next to `rt/clock.hpp` and `rt/thread.hpp`, and `AppState` into `state/app_state.hpp`. I am not adding shim headers or namespace aliases, because those would keep the old dependency alive without anyone noticing.

In this file the work is only include paths and parameter types. The behaviour of the finalizer stays exactly as it is. Every forward declaration of `mk::app::Executor` has to become `mk::rt::Executor`, or the signatures will no longer link. Other users also need updating: `app::AsyncRuntime`, `core/busy.hpp` and the setup and run-event handlers, which are still inside `mk::app`, also have to be updated. For tests, the existing ones that use `ManualExecutor` with the exit finalizer should compile and pass unchanged. That shows the move does not change behaviour.